Directory listings treat every non-directory entry as an ordinary file. A FIFO, a device or a symbolic link then looks like a plain file, and copying or reading it can block or act on the wrong thing. Listings should mark these special entries so callers can tell them apart from regular files. SMB listings and stats need the same treatment as local ones.

The shared DirEntry carries a new flag saying whether an entry is a plain regular file. The local listing fills it from the entry's own lstat, so a link is never regular, and the file-system layer marks as special anything that is neither a directory nor regular. In SmbClient, List and Stat already read st_mode to set isDirectory, but they never set the new flag. Left alone it keeps its default of false, and every SMB file would show up as special. So both places should set isRegular from S_ISREG on the same st_mode they already use.

I don't try to detect symlinks over SMB. The mode the SMB layer reports is the only source of truth here, and it is probably already resolved by the server. A test should list an SMB share holding an ordinary file and a directory. It should check that the file comes out regular, the directory does not, and Stat agrees with List for the file.